When the message file is open but reading it fails, it gets treated as if it simply lacked texts. Today a failed read (for example, the descriptor ends up reading a directory) makes msgload hand back the "Meldung <n>" fallback. The final message then shows "Meldung <n>", or the code's text as "Meldung", and the real cause is lost.

What is wanted instead:
- msgload returns 45 with the system's error words.
- Ordinary message display leaves the text out.
- The final message of a run names the file, as the process has it open, and the system's reason.
- Once the file is closed and reopened and reads again, all of this is forgotten.

At present, texts_missing probes records with pread and counts any result other than one byte as an empty record. An I/O error therefore looks the same as a short or zeroed record. The load path does the same: a read that fails gives the fallback text, "Meldung <n>" in msgload, and the final message prints that fallback. The cause is the conflation of "the read failed" with "the record has no text". I want the error kept apart. In texts_missing, a negative pread returns the errno (EIO if errno is 0) through a new out parameter rather than counting an empty record.

I record the first failure of one handle at a time with its error number (a failure on another handle replaces it), and expose it as zark::msg::read_error. show prints nothing for a text such a read could not give. This stops one bad file from spraying stderr with one line per message. Whoever opened the file names it once instead: the listing through tell_unreadable, which then returns ZK_RC_MSG_READ, and a run through its final message. In zarkup the run's code becomes the system error classed as messages, but only when nothing else failed (code 0 or the warning). The path comes from the descriptor via /proc/self/fd, so it names what is actually open and not what was searched for. If that fails it falls back to "zark_msg.dat". The existing "cannot be read" line in msgopn_body moves into a shared say_unreadable. On msgcls the record is forgotten, so a reopened file that reads starts clean.

The test should make reads fail without touching the file on disk. I dup2 a directory descriptor onto the stream's descriptor, which gives EISDIR. It then pins down each of these:
- load of 108 gives "zark_msg.dat: <words>" with rc ZK_RC_MSG_READ.
- read_error is EISDIR.
- show is silent.
- The final message for 33 and for -1 names the words and the canonical directory path. The path is cut at its front with "..." to fit 79 columns less the words and two characters.
- After close and a fresh open, read_error is 0 and 33 loads its real text.